When a saved memory table is loaded and the file carries an index definition the table cannot build, such as one naming a field the table does not have, rebuilding the indexes after the load stops at that definition. Every index after it is left out of date, so records the load did keep cannot be found through those indexes. The load should still report the problem, but the table should end up usable: the unbuildable definition should be dropped and all remaining indexes brought up to date with the loaded records.

Today RestoreIndexesAfterLoad sets the table's enable-indexes flag. If the table is active, it takes a TorvStorageLock, marks the attached indexes dirty and calls UpdateAttachedIndexes. Any exception is caught and stored in failure, unless an earlier failure is already there. Nothing else happens. So if one index definition throws while being built, most likely because its field list names a field the table lacks, the update gives up part way. The indexes after it stay dirty or stale, and the loaded records are out of reach through them.

I want to keep the first attempt exactly as it is and only change what happens when it fails. I will move the set-flag, lock, mark-dirty and update steps into a small helper so they can run twice. In the catch block I keep recording the first failure as before. Then I walk the table's IndexDefs from the last entry to the first, so deleting entries does not shift the ones still to visit, and delete every definition that cannot be built. Then I run the update once more. A definition counts as unbuildable when SplitFieldNames gives no fields, when FindField cannot find one of the named fields, or when IsIndexableField rejects a field. I could check the definitions before the first attempt and never fail at all, but then the caller would lose the error that says the file and the table disagree. I could also try to skip the bad index inside the storage update, but that reaches deeper than this load path needs.

If the second attempt also throws, I swallow it. The first exception is the one that explains the problem, and failure already holds it. The field-list header is needed for SplitFieldNames and TorvFieldListItem. I am also adding IndexFieldsDefined, which checks an index's fields against a vector of field flags. It is meant for the related load code and still needs wiring into its caller.

A test should load a file whose index definitions include one naming a missing field, followed by a valid one. It should check three things: the load still reports the error, the bad definition is gone from IndexDefs, and lookups through the valid index find the loaded records. A second case should check that a load with only valid definitions leaves IndexDefs untouched.